The add-on registration tests carry more ceremony than they need. The check that batch hosts, version 22 hosts and background hosts do not register the add-on builds a full copy of the host info for each case with an immediately invoked lambda, so the single field that differs is hard to spot. A separate palette-refusal test also repeats what the parameterised refused-initialisation test already covers. I want these tests shorter and clearer, with each host variant reading as one line, and with no loss of coverage or of failure messages that name the case.

Today `OtherHostsDoNotRegisterTheAddon` builds a `std::vector` of `std::pair<std::string, API_ServerApplicationInfo>`. Each entry copies `usual` inside an immediately invoked lambda, changes one field and returns the copy. The loop then assigns each stored info to `_host.ApplicationInfo()` and expects `CheckEnvironment()` to return `APIAddon_DontRegister` while the add-on name stays "Ardo Tessel Connect". It works, but each case takes six lines to express one field change: `serverApplication = APIAppl_Batch`, `mainVersion = 22` or `runningInBackground = true`.

I plan to describe each case by what it changes rather than by the full info it produces. The table becomes a plain array of pairs, each a `const char*` name and a `void (*)(Info&)`, where `Info` is a local alias for `API_ServerApplicationInfo`. The lambdas capture nothing, so they convert to function pointers and no `std::function` or vector is needed. In the loop I first reset `_host.ApplicationInfo()` to `usual` and then apply the change in place. That reset is the edge case that matters: without it the mutations would pile up, and the "background" case would also be batch and version 22, so it would no longer test one deviation at a time. The `<< name` on each expectation still labels failures, because a `const char*` streams as well as a `std::string`.

The second point is `RefusedPaletteStopsBeforeTheNotifications`. It refuses `VNAPI_RegisterModelessWindow` with `APIERR_WINDEXIST` and checks several things. `Initialize()` answers that code, and the menu handler is already installed. No palette, selection handler, project event mask, merge handler or new-element handler is installed. The long registration text is logged as critical. The parameterised `AddonInitializationRefused::StopsAtTheRefusedStep` is meant to state this generally: steps before the refused one ran once, steps after it never ran, the step's text is logged as critical and its code is returned.

Before I delete the dedicated test, I need to confirm two things. The modeless window registration has to be one of the `InitializationStep` entries with that exact text. The parameterised assertions also have to observe the notification handlers and the event mask the old test checked. If both hold, the dedicated test is redundant. I will extend the comment on the parameterised test to say that a refused palette installs no notification, so the ordering guarantee the old test documented stays visible.

Nothing else in this file should need to change. The fixture helpers `LoadWithTable`, `_host` and `_loader` are used as before. The tests should keep pinning down that each host variant alone triggers `APIAddon_DontRegister` without affecting the add-on name. The refused-step test should keep pinning down that a refused palette stops initialisation before any notification is installed. That matches the wider effort to fold overlapping tests together, which I am doing in the other test files at the same time.